The fast parser hashes five bytes into the match finder's head table while the finder hashes four, so one table mixes two hash schemes. The fast path also reads eight bytes per position. Each finder should use one hash width throughout, and read only the bytes it hashes.

Today this header offers only `HashOf4`, a 32-bit multiplicative hash. The fast parser keeps a private `HashAt` that loads eight bytes, shifts them left so only five survive, and multiplies by the 64-bit golden constant. Because of that eight-byte load, its `hashEnd` stops seven bytes before the end of the history. Meanwhile `MatchFinderInsertUpTo` and `MatchFinderRollback` put and take positions with `HashOf4` and a look-ahead of three. So the same `head` slots get filled by two different hashes. Rollback can then miss entries that the fast parser inserted.

I want a shared five-byte hash that reads exactly five bytes, so the finder can pick four or five per instance and every caller goes through that one choice. I memcpy four bytes into bits 24–55 and put `p[4]` at 56–63. That keeps all five bytes at the top of the word, where the product's high bits depend on each of them. On little-endian machines this should match the old `HashAt` value. The look-ahead then becomes the hash width minus one everywhere: in insert, rollback and the fast parser's `hashEnd`. A test should pin three things. Positions up to that bound get inserted. The fast parser and the finder land in the same slot. Rollback restores `head` exactly for both widths.